Re-rendering the pick layers on demand, outside a normal frame, can disturb what the window shows. The pick pass clears whatever framebuffer happens to be bound, which is the window's, and it reuses the picture's layers. Picking should leave the displayed image and its layer state untouched.

In the kPassPick branch of SceneRenderer::RenderScene, glClear on colour and depth runs before the layers are prepared. That is fine inside a frame. RenderPickLayers, however, calls RenderScene outside a frame, and then the bound framebuffer is the window's, so the clear wipes the visible picture. The view also builds a fresh ViewLayers for the pick pass, which shares the picture's layers. I'll drop the global clear and rely on each layer the pass draws clearing its own target. That needs checking in the pick layer type's Prepare, because nothing in this file does it anymore.

Around this, the view keeps a separate PickLayerSet that it creates lazily and releases in ReleaseBuffersGl. RenderPickLayers loads the viewport and the matrices itself, since outside a frame the context holds whatever the last pass left. It rebinds the window framebuffer afterwards. A test should check that the window's pixels are unchanged after an on-demand pick render and that pick results still match the camera.